The time zone picker can only be used with a mouse. Choosing a zone means double-clicking it in the list, so someone working from the keyboard alone can move through the zones but has no way to pick one and fill in its hours and minutes. Screen readers also announce the list with no name and no hint of how to use it. Keyboard users should be able to choose the highlighted zone with Space, and the list should announce what it is and how to choose from it.

Right now frmTimeZone puts an event filter on the list's viewport only. A mouse double-click there calls lstTimeZone_DblClick, which depends on the first click having already selected the entry. Nothing listens to the keyboard. Enter cannot be used to choose a zone, because that key already belongs to the "&Quit" button and I want to keep it that way. Space is free, and it is the natural key to press on a focused list entry, so it becomes the keyboard's version of the double-click.

I'll install the same filter on the list widget itself, not on its viewport, since key events go to the widget. In eventFilter I check for a KeyPress of Qt::Key_Space with no modifiers, so Ctrl+Space still toggles selection as usual. I also ignore auto-repeat, so holding Space doesn't fire the choice over and over. When the key is handled, the event is consumed. The handler relies on a selection, but from the keyboard the current item with the focus frame may not be selected yet. So I select currentItem before calling lstTimeZone_DblClick. If there is no current item, I call it anyway, which matches how a double-click that hits no entry already counts. I'll also give the list an accessible name ("Time Zones") and a description that explains double-click or Space, in line with the accessibility work happening in the other forms.

A test should check several things. Space on a current but unselected item fills the hour and minute boxes for that zone. Space with a modifier does nothing special. An auto-repeated Space is ignored. Enter still triggers Quit. The mouse double-click path still behaves as before. The file also needs the QKeyEvent header.